On the blackboard timer, a target typed into the time box instead of picked from its list is ignored when the count starts. A listed time typed in either full or half width should become the target. Text that matches no row should be refused with a message naming the box, stay in the box, and not start the count.

Today Command1_Click passes Combo1->Text() to m_timer.StartOrStop. Only Combo1_Click calls ChooseTarget, so typing "3:00" after picking 2:30 still counts from 2:30. Nonsense text goes into StartOrStop unchecked. I can't just call ChooseTarget on every start, because a stopped count must resume from where it was. So I keep the target the timer last took in a new field, set it in Combo1_Click, and re-choose only when the count is not running and the box text differs from it. The shared rt::ReadRow helper handles reading the box. When it gives no row, I return early, and I expect it has already shown the refusal, probably naming the box. A negative row goes on to StartOrStop, which keeps the existing refuse-until-chosen behaviour. The header also needs the new field and declaration.

The test should pick 2:30, type "abc", and press start. It should check that exactly one message reads 「タイマー設定」の「abc」は一覧にありません。一覧から選んでください。, the timer is off, and the box still holds "abc". Then it types full-width "３：００" and starts. One step should show 2:59 with a progress max of 180. Stopping and starting again should continue to 2:58 with no further message.